The printed reports lack two things. The subject sheet carries no score profile, even when scores are stored for that subject, so anyone wanting the profile has to look it up elsewhere. The sheet, the per-group table and the all-subjects table also go out without a proper name, so a saved or exported copy carries nothing saying which subject or group it covers or when it was made. The sheet should show the profile drawn from the subject's stored scores, and leave it off when the subject has no valid scores. Each of the three reports should be named for its subject, group or "all subjects", with today's date.

Today `sheetDocument` fills in captions from the value map and adds the logo when one is set. It then builds a list of empty rows from `sheetCount` and returns. Nothing ties the sheet to the scores stored for the subject, even though the subject's code is already in the map under `Label15`. `tableFor` returns `tableDocument` directly in both branches, the filtered one and the clinic-wide one, so none of the three reports is ever given a name.

For the profile I want a small helper in this file. It opens a `RecordView` on the main database's `IDE` table, filters on `Code`, and reads the text of each field listed by `Scoring::subscales()`, in that order. It returns an empty list when the code is empty, the view does not open, the filter fails or no record is current. It only fetches raw texts. Deciding whether they make a valid score set belongs to the scoring side, probably in `ScoreProfile::storedScores`, which gives back an optional, and the sheet calls `ScoreProfile::addTo` to add the profile to the detail band only when that optional holds a value. Keeping the check there means an empty or partly blank record and a missing one are handled the same way: no profile is drawn, not a profile of zeros. The exact rules for "valid" still need a look in that code.

For naming I call `ReportNames::apply` just before returning each document. The sheet is named with `ReportNames::sheet` from the subject code and today's date, the filtered table with `ReportNames::group` from the filter value, and the unfiltered table with `ReportNames::allSubjects`. That means turning both early returns in `tableFor` into a local document that is named and then returned. Naming inside `tableDocument` would not work, because that function does not know the filter value.

Tests should check three things. A subject with full stored scores gets the profile on the sheet. A subject with an empty code, a missing record or invalid scores gets none. Each report kind carries the expected name for its subject or group and the date. The date comes from `QDate::currentDate()`, so tests should probably compare against it rather than a fixed value. The includes for `ReportNames`, `ScoreProfile` and `Scoring` have to be added at the top of the file.